The startup timer always launches each program in an empty temporary folder, so it only measures a cold first start. When zellan starts with a journal left behind by a finished game, start-up cost is different, probably dominated by reading that journal, and the timer cannot measure this case today. Users need a way to point the timer at a real journal so each run starts with it, and the output should say when that is happening.

Today each run in main builds a pattern "startup-XXXXXX" under $TMPDIR (or /tmp), calls mkdtemp, hands the fresh folder to Measure, then removes it with remove_all. The folder is always empty, so every measurement is of a program with no saved state. The header comment explains that /tmp is chosen because zellan's journal pays for syncs on that disk at start-up, so the journal matters to timing, yet a journal with real content never exists during a run. The program already reads TMPDIR from the environment, so I'll follow that and read STARTUP_JOURNAL the same way instead of adding a command-line argument. Positional arguments already mean RUNS followed by NAME=PROGRAM pairs, and a new one would complicate that parsing.

When the variable is set, I copy the file into each new folder as moves.mdb with std::filesystem::copy_file, before Measure runs. I copy per run rather than sharing one file because the program may rewrite or append to its journal, and every run should start from the same state. The folder is new and empty, so copy_file won't run into an existing target. A missing source file makes it throw, which stops the timer instead of silently measuring empty starts, and that is acceptable. The "runs in folders under" line gets a suffix when the variable is set, so that results are labelled. The header comment also needs a sentence about this. To test, set STARTUP_JOURNAL to a saved journal and check that the folder contains moves.mdb with identical bytes while the program starts. Without the variable, output and behaviour should not change.